The directory database only reports how many calls are still pending. Tests and other callers that need every handed-over call finished must poll that count in a loop. They need a blocking way to wait until the work queue has nothing queued or running.

Today the worker in QVRCKWorkQueue::work takes a job, sets _running, runs it with the lock released, then relocks and clears _running. The only view from outside is pendingCount, which is _jobs.size() plus one if a job is running. I plan a separate condition variable for idleness rather than reusing _changed, which wakes the worker, so waiters and the worker don't wake each other for nothing. The waiter takes _mutex and waits on the predicate _jobs empty and not _running, so it returns at once on an idle queue. The worker notifies only when it clears _running and finds _jobs empty. If a job queues another, the waiter keeps waiting.

The destructor also notifies after running the cancel callbacks, so a waiter in another thread is probably not left hanging. The database forwards the wait from a const method. Tests should pin that the wait returns immediately when idle, that it blocks until a slow job finishes, and that it spans chained jobs.